When a write is interrupted because the process ends (a crash or a kill), the new file it was preparing can stay behind in the target folder under a name of its own. Nothing removes these files later, so they pile up in users' folders. The fs plugin should clear such leftovers from the folders its granted scope allows writing to.

The plugin already decodes each allow entry with decode_fs_scope_entry into a pattern made of a folder variable and a tail, and find_scope_folder resolves that variable. Each scope folder has a named and a canonical form. What is missing is a way to list the concrete folders where files can be admitted, so a sweep at setup knows where to look. I plan a function that takes the scope lists and the identifier. For each valid allow pattern that has a tail, it starts from the canonical folder with links resolved. It then appends every tail component except the last, and only while none of them contains '*' or '?'. A glob folder cannot be named up front, so I skip that pattern rather than guess. Invalid patterns, patterns with an empty tail, and variables that do not resolve are skipped too. Duplicates are dropped, and std::find over the small output vector is enough for that.

The plugin's setup spawns a task over these folders that calls remove_new_file_leftovers, catching any exception. The header comment needs updating as well. A test should check that a literal tail gives the joined canonical path, that a glob in a middle component drops the pattern, that a glob in the last component still gives the folder, and that two entries naming the same folder give it only once.